Every sample the voice renderer produces re-reads the time curves (F0, vibrato, flutter, levels, randomness, tilt) and recomputes the same derived values. This happens even within a block where none of those curves change. That work is wasted on steady blocks and should be done once per block. The output must stay identical.

Today `VoiceRenderer::sample` reads every curve through the `at` lambda for each sample. That lambda returns the block's value when a block exists and calls `value()` otherwise. From those reads it computes F, the vibrato step, va, fa, the flutter settings, aH, aS, pH, pS, tau and the noise level. It also calls `PolynomialPartials::accepts`. None of this depends on the random draws or the phases. I want to pull it into a struct of terms, computed by its own function and cached in a member. The cache is refilled unless a block is active, the sample is past the block's first index, and the block reports its curves steady.

For the steady flag, `BlockCurves::fill` must track whether every along-time curve is stored once. It should ignore overall level and formant factor, because those are read only after the terms. Using the existing per-parameter `steady` at each read would still leave the arithmetic per sample, so a single flag is the better fit. psi_, phi_ and the draws must still advance every sample. A test should check that steady and varying blocks, and rendering with no block, produce the same output as before.